With standard-library assertions turned on (hardened or debug iterator builds), building a graded basis and running the graded-basis test can abort on an element-access check. This probably happens when the number of variables is zero and the exponent table is empty. Both should run cleanly in checked builds.

Both the basis builder and the CountsOrderAndIndex test find the start of row m in the flat exponents vector by writing &b->exponents[m * nvars], which calls operator[] and then takes the address. When nvars is zero, every row starts at offset 0, but exponents is probably empty, so indexing it is out of range. In a plain build that just gives a pointer that is never dereferenced, because the inner loops run zero times. A checked library traps on the subscript itself. The same thing would happen for any row offset that equals the vector's size.

I plan to use exponents.data() + offset. That does pointer arithmetic only and never calls operator[]. A pointer at offset 0 of an empty vector's data() is fine. Rows are only ever read or written nvars at a time, so there are no bad accesses. Bounds-checked at() would throw in exactly these cases, so it doesn't fit. In the test, index_of and the p and q rows should get the same treatment. Other places that take &exponents[...] still need a look. A test should build and check bases with zero variables under the assertion build.